When a field in JRACODE/CodeTable.csv has text after its closing quote (for example "05"x), nothing reports the bad field, and what ends up in that cell is not clearly defined. Such a field should leave only its own cell empty, with every other field of the row staying in its column. Load should note the problem in ERRORLOG.txt with the file's line number, so a damaged code table can be found and fixed rather than quietly giving wrong lookups.

Today `CodeTable` reads each line of the file as one row. Quoted fields lose their quotes and bare fields lose surrounding blanks. Missing fields are empty and extra fields are dropped. `Load` writes to ERRORLOG.txt only for a missing or unreadable file and for rows past the 501st. The field reader is gaining a notion of an unreadable field: anything other than blanks after the closing quote, or a quote the line never closes. Such a field reads as empty and shifts no other field, and the reader can report which line it was on. I want `FromCp932` to use that, so the bad cell is empty while columns 2 to 7 keep their values.

For logging, a plain counter would not be enough, because `Load` should say which line was bad. So I keep a `std::vector<int>` of file lines, one entry per unreadable field. `UnreadableFields()` returns its size, and `Load` writes one entry per field using the shared unreadable-field reason, which should produce something like "CodeTable.csv line 2:". `FromFile` still logs nothing. Lines are file lines, not row indices, since skipped empty lines make the two differ.

The test should pin down several things for a row whose code field is "05"x. The row count stays 2, `UnreadableFields()` is 1, and cell (1,1) is empty. Cells (1,2), (1,4) holding CP932 text, and (1,7) keep their values. A lookup of kind 2001 with code 05 finds nothing, while the clean row still matches. The log must name line 2.